The config id descriptions (meaning, value format, mpv effect) live in a reference table kept apart from the code that actually handles each id. The two can drift, so a description may claim an effect the engine no longer has. The descriptions should sit with the engine's handling of each id, so they always agree. The kinds should also tell "applies at once" apart from "takes effect at next use".

Today the header declares configTable() as a std::span over the table in ConfigTable.cpp, plus findConfigId. The header comment calls that table the reference for what each value does. The engine's real behaviour sits elsewhere, though, so nothing keeps the text honest. ConfigKind has Applied, described as "has its effect in mpv now". Ids that only matter at the next open, screenshot or conversion are probably labelled Applied or Stored, and neither is quite true. I'll add a Used kind for those and reword Applied to "has its effect at once".

I'll move the table into the engine on libmpv (mpv/ConfigTable.cpp), next to the behaviour for each id. I'll keep findConfigId as the only public lookup, still returning nullptr for unknown ids, and drop configTable() and the <span> include. The test that walked configTable() for order and count has to go. Other callers of configTable() still need a look. The kind assigned to each entry in the moved table needs rechecking. A replacement test should pin that every id the engine acts on resolves through findConfigId with non-empty meaning, valueFormat and mpvEffect, and that an id outside the table, such as 5, still gives nullptr.